The defend passes of COM's think stages need tests at their range boundaries. The pawn pass walks COM's pawns 11 to 19, and the piece pass walks lances through to the rook, 0 to 10. Today, an off-by-one in either loop bound could leave the first or last piece of a range undefended, and no test would catch it. I want a test where exactly one COM piece hangs, at each end of each range. The test should show that the pass finds the defending move and the expected best score.

Each defend stage iterates a contiguous index range of COM's pieces, looks for ones the human attacks and COM does not cover, and plays a defender. The only nearby test checks when the pawn pass runs, not which pieces it looks at. If a loop bound is off by one, a piece at index 11, 19, 0 or kRookIndex would be skipped silently, and the stage would fall through to some other move. So I want one position per boundary: pawn 11, pawn 19, lance 0 and the rook. In each, that piece is the single hanging one.

A table of rows fits best. Each row holds the stage, the expected hanging index, the setup texts (pieces can jump in a setup text, so I can place them directly), the expected defence move and the expected best score. Before running the stage, I assert on the precondition. I collect every uncaptured Gote piece with Sente attacks on its square and no Gote attacks, and require that list to equal exactly the row's index. Without that guard, a bad setup that hangs two pieces, or the wrong one, would make the row meaningless. TThinkProbe::Prepare has to fill the attack tables first.

Then I check three things: TThinkProbe::Run returns true for the row's stage, ComMoveText matches the defence, and TThinkProbe::Best gives the score. The score is 150 for the bishop defences. The rook row is the odd case: a gold both captures the attacker and covers the rook from behind, and I expect 70 there, so I note that in a comment. SCOPED_TRACE on the first setup text tells me which row failed.